The experiment option --repeat accepts up to a million lists per random kind and size, and every one of those lists is kept in the plan, so a large value can make the plan huge. The limit should be small enough to keep the plan manageable. The command-line error message, the help text and the experiments window should all state and enforce the same limit.

Today MaxRepeats is 1000000, and ReadRepeats refuses anything outside 1 to MaxRepeats with a message that hardcodes "1 to 1000000". Each repeated list is stored in the plan, so the product of kinds, sizes and repeats can grow very large. I'm lowering MaxRepeats to 10000 and adding a comment next to it saying the bound exists because every list is kept in the plan. The error text, the --repeat help entry (which becomes "1..10000") and the widest-text sample for the repeats column in ExperimentsWindow all have to match the new value. That window's spin box uses its own range of 1 to 100000, which already disagrees with the parser, so I'll have it use MaxRepeats directly so the two can't drift apart again.

For the test, 10000 itself must still parse, and 10001 must be refused. I'm replacing the old "1000001" rejection case with "10001" so the new edge is pinned, keeping "", "0", "-2" and "two" as rejections. Other places that hardcode a repeat limit probably need a look too.